The comment on PValue.ChainPassingTheLimitRaisesOverflow claims it checks the overflow error in every build, link-time optimised ones included. In fact this chain passes there even on an engine that raises inside a multi-target kernel. The comments should say which test really catches that case, so nobody relies on the wrong one.

The current comment on ChainPassingTheLimitRaisesOverflow says the overflow must come back as the engine's error in every build, link-time optimised ones included, with a parenthetical about kernels built for several targets that may not raise. That reads as if this test guards against a raise inside such a kernel. It does not: in the LTO build this chain passes even on an engine that raises inside such a kernel. The test that actually fails there is Statistic.BitSetCScoreUpdateNearTheLimitTestsEveryPartialResult, run as Lto.Statistic.BitSetCScoreUpdateNearTheLimitTestsEveryPartialResult.

I could change the test so it catches this case itself. The bit-set test already covers it, though, so I only correct the comments. Here I narrow the claim to what the test pins: the chain's overflow error, and that the generator stands where the failing step left it. The comment then names the bit-set test as the one that covers a raise inside a multi-target kernel. In that test's comment I add the LTO name and explain why it is the one that catches the raise: in the LTO build an error raised inside a kernel built for several targets (TargetClones.h) skips the handler in ErrorOf. No test behaviour changes.